The core thread header still spells its constants in the old all-caps macro style: the calling-thread sentinel and the seven priority levels from idle to time-critical. The rest of the code base is moving to kCamelCase for constants and g_camelCase for file-level globals. The thread API should follow that convention, so that its constants match the rest of the code and stop looking like preprocessor macros. Callers must use the new names kCallingThread and kThreadLevelIdle through kThreadLevelTimeCritical. Values and behaviour must stay exactly as they are.

The header declares a sentinel pointer, CALLING_THREAD, which is all bits set cast to ThreadRecord*. It stands for "the caller" wherever a record is expected. The header also declares seven constexpr int priority levels, THREAD_LEVEL_IDLE at -3 up to THREAD_LEVEL_TIME_CRITICAL at 3, with normal at 0. None of these are macros, but their names look like macros. That clashes with the naming the project is adopting elsewhere: k-prefixed camel case for constants, and g_ for globals such as the main-thread record and id in the implementation. In a header, the names are what every caller sees, so this is where the inconsistency matters most.

I am going with a straight rename: kCallingThread, and kThreadLevelIdle, kThreadLevelLowest, kThreadLevelBelowNormal, kThreadLevelNormal, kThreadLevelAboveNormal, kThreadLevelHighest and kThreadLevelTimeCritical. The values stay -3 through 3, and the sentinel keeps the same bit pattern. I considered keeping the old names as deprecated aliases for a transition. But the header is small and its users are within the project, so a clean rename avoids two spellings drifting apart. The comments that mention CALLING_THREAD need updating too: the file header, IsCurrentThread, KillThread and the priority get/set pair. Otherwise the documentation would name something that no longer exists.

Other code has to move in step. The implementation's level-to-priority table and its RecordHandle class use these names. That table also maps to platform priority constants, which are being renamed the same way, to kThreadPriorityNormal and the rest, so the platform thread header needs its own matching rename. While I'm in the implementation, the file-scope mainThread and mainThreadId become g_mainThread and g_mainThreadId. Any other caller that passes CALLING_THREAD or a THREAD_LEVEL_ constant probably needs a search across the project. The compiler will flag anything missed, because the old names will simply stop existing.

No behaviour should change, so the existing thread tests are the check once their spellings are updated. They cover several points. A thread started at above-normal reads its own level back through kCallingThread. Levels round-trip, and unknown values read back as normal. Null means the main thread, and is false before RecordCurrentThread. kCallingThread is always current. Setting a level on the handle-less main record returns true. If all of that still passes, the rename preserved the semantics.